The project keeps more than one routine for splitting text into lines. The admin code that writes technical information has its own private copy, and the SQL batch code has another. Both handle CR LF, LF and CR breaks. Copies like these can drift apart. Line splitting should behave the same everywhere, with one tested definition used by the admin output and by the SQL script runner.

In this file, LinhasDoTexto walks the text and cuts a line at each CR or LF, treating CR LF as a single break. It keeps a trailing piece only when that piece is non-empty. So "a\n\nb\n" gives "a", "", "b", and a final break adds no empty line. The SQL batch module has a second, near-identical LinhasDoTexto that uses a pending flag. db::DividirEmLinhas in texto_sql already covers the same ground, and its tests expect the same results. I'll delete the local copy here and the batch module's copy, and call db::DividirEmLinhas everywhere. That means including db/texto_sql.hpp in this file and in the CLI file where ExecutarSql splits the script before DividirEmLotes.

Moving the batch module's version into shared code would keep two functions with the same job. Reusing the one that already exists is cleaner. The edge cases need care: a final break must not add an empty line, blank lines in the middle must stay, and an empty input must give no lines. The TextoSql test should gain the "a\n\nb\n" case that LotesSql currently checks, and the LotesSql test of LinhasDoTexto goes away along with that function.